Page operations find a page's place in its parent's Kids by searching that array every time. Wide Kids arrays and long runs of inserts, deletes and moves therefore keep paying for the same search. I want each page operation to know where its page sits in its parent's Kids without searching. The results must stay exactly right when pages move between nodes, when inserts, creations, deletions and moves are mixed, and when a page is named twice in Kids. Tests should pin down that moved pages, and the pages they inherited from, save into a sound tree.

Today Walk fills two parallel lists, pages and parents, one entry per leaf in page order. It keeps nothing about where each leaf sits inside its parent's Kids. So InsertLeaf, given a reference page, calls IndexIn on the parent's Kids to find that page's slot before inserting next to it. RemoveLeaf starts from the page's parent and object id, and it probably finds the slot the same way; it still needs a look. Every operation is a linear scan of the Kids array. Under a flat or wide node, a sequence of operations becomes quadratic for no good reason.

My plan is a third parallel list, kidAt, holding each page's index in its parent's Kids. Walk records it from the index it is already iterating with. It is cleared with the other lists. I will not trust it blindly, because callers can edit Kids directly through Cos calls. A small KidIndex helper checks that the item at the remembered index is still indirect and still has this page's object id, and falls back to IndexIn only when it doesn't. A hash map from object id to slot would not work: a page can be named twice in one Kids, and the position list already matches page order. A value of -1 means "not known" and always falls through to the search.

Keeping the list honest is the real work. When a kid goes into or out of a parent's Kids at some index, every page under the same parent at or behind that index shifts by one. ShiftKidIndexes does that, scanning forward from the affected position and comparing parents by object pointer. When a node's Kids is rebuilt wholesale, a targeted shift is not enough. RecountKidIndexes rereads Kids for the given nodes and reassigns indexes in page order. It advances through Kids monotonically, so a page named twice gets its own occurrence rather than the first one again. InsertLeaf must also record the true slot when it appends. It now clamps at to the array length before appending, so the stored index is exact. RemoveLeaf moves into the reworked code and must remove the entry it recorded.

The duplicate-entry case is the subtle one. The walk keeps one occurrence as the page. Deleting or moving the page must take out that occurrence and leave the leftover entry as a dangling name, which the save must not resurrect. An IndexIn search returns the first match, which may be the wrong one. The stored index avoids that.

The tests need a reference model of PDDocMovePage on a plain label list. Moving to PDBeforeFirstPage puts the page at 0. After a lower page it lands at after+1, just behind it. After a higher page it lands at after, because removing the page first shifts things. The first test runs three reorders over the 30-page tree: a full reversal done by pairs of moves, the even pages moved to the end, and up to 120 seeded pseudo-random moves that include PDBeforeFirstPage. After every move the labels must match the model. Afterwards every page must still report the inherited MediaBox right edge of 300, and the saved file must give zero warnings, pass qpdf, and keep the model's order.

A second test moves page 6 of the duplicate-entry tree to PDLastPage. It checks that the saved file shows it there and not at its second Kids entry. A third test mixes 150 seeded steps of inserting runs from another document, creating labelled pages, deleting short runs, and moving pages. It compares labels at every step and checks the saved result at the end. That catches any index left stale by one operation and tripped over by the next.